On high-density displays, window and box background pictures in the desktop build look soft or blocky. The picture is drawn from a single base-resolution pixmap, whatever the screen's pixel ratio. Higher-density artwork is now embedded, so the desktop surface should draw a picture at the screen's density. It should follow the window when it moves to a screen with a different ratio. This keeps backgrounds crisp on Retina and fractional-scaling displays.

Right now PictureSurface::setPicture takes a ready-made QPixmap, which the window and box views build with pixmapFor(*picture), and compares cacheKey() to skip redundant updates. paintEvent just draws that pixmap at 0,0. The caller picks the pixmap before the surface is on any screen, so it can't know the device pixel ratio, and the ratio changes when the window moves between screens. I'll have setPicture take the runtime::Picture pointer and compare pointers. It clears the cached pixmap and sets pixmapRatio_ to 0, so the next paint rebuilds it. In paintEvent I read devicePixelRatioF() and rebuild with pixmapFor(*picture_, ratio) when it differs from the cached ratio. That handles screen moves without hooking screen-change signals. WindowView and BoxView then just pass the pointer. The window icon still uses pixmapFor directly.

Edge cases: a null picture paints only the fill. A null pixmap from the lookup paints nothing. At a fractional ratio the pixmap's own devicePixelRatio probably won't match the screen, so I enable SmoothPixmapTransform for the reduction. At an exact match it draws pixel for pixel. Tests should check that every embedded density exists at its multiple of the picture's size and keeps the expected format.